The grid size check fails for grids that keep some columns frozen beside the row labels. The scrolled cell window no longer covers those columns, so a grid where every cell is reachable is wrongly reported. The check should count frozen columns as reachable.

CompruebaTamanoGrid checks that every cell can still be scrolled to. It compares the grid window's virtual width against the full cell width minus the row label size, taking the full width from ancho. When columns are frozen, wxGrid probably draws them in a separate frozen window beside the labels. In that case GetGridWindow()->GetVirtualSize().x covers only the scrolling columns, and the check falls short by exactly the frozen widths even though everything is reachable.

I add up GetColSize for each column below GetNumberFrozenCols() and include that sum with the virtual width before comparing. This matches the new check in the shared test helper, where the row labels and the frozen columns together are treated as the part that does not scroll. A grid with no frozen columns gets a sum of zero, so it is checked as before. I leave the height check alone because frozen rows are not in question here. The test should still catch a grid whose scrolling columns cannot be reached once the frozen columns are counted.